Report documents opened from the report menu are built once and then stay frozen. When a job later changes the tables a report reads, the open report goes out of date and cannot be rebuilt. Report documents should remember how they were made so they can be refreshed. Also, choosing a submenu item that yields no request currently does nothing, when it should open the row's first item report.

Today ReportCommands::show fills a request and hands MainWindow::openBuilt a lambda that captures everything by reference and calls workspace().buildReport once. After that, the document has no record of what it was built from. MainWindow now offers openRecipe, where the DocumentWindow keeps a Recipe so the document can be made again (刷新) when a job changes the tables it reads. So I fill recipe.tables from ReportCatalogue::tables(entry) and build the recipe instead. Its build function can run long after show returns, so it must not capture by reference. It captures the request by value, and the workspace and catalogue row as pointers. The catalogue rows live as long as the program, so the row pointer is fine. Only pointers to the window's own workspace and to the catalogue row are held.

In wire, when menuRequest returns nothing for a submenu item, the click currently does nothing. I fall back to ReportCatalogue::firstItemReport(*row) and show that report with an empty request. Tests should check three things. A report opened this way rebuilds when its tables change. The rebuild uses the request captured when the report was opened. The fallback opens the first item report.